The card-opening tests still set up their scenarios by writing straight into the document's internals. They assign file names on the card state, poke pixels into the stamp image through a mutable reference, and change text lines and colours in place. The document is meant to accept changes only through its own operations, so that every change is named and announced. These tests get in the way of that and would keep the old back door open. Rewrite their setup and checks to use the document's proper interface, with every assertion left the same.

Today these tests treat CardDocument as a plain bag of data. They assign `doc.state().LastFileName`, poke `doc.state().BackColorR` and `TextLines[...]`, and write pixels through `doc.stamp().image().setPixelColor`. They also read `FileName` and `LastFileName` back off the state struct. That only works while `state()` and `image()` hand out mutable references. Once the document stops handing those out, and changes have to go through operations that carry a label and emit the right change signals, none of this compiles. Even if it did, it would skip the bookkeeping the rest of the program now depends on.

The file names look to be moving off the card state and becoming the document's own properties. The sibling saving and window tests already use `setLastFileName`, `lastFileName()` and `fileName()`, so I follow suit here. In the test that checks OK without a selection, I set the previous name through `setLastFileName("Vorige")` and then expect `lastFileName()` and `fileName()` to be empty. In the Windows card test, I read `doc.lastFileName()` and `doc.fileName()` where it used to read `s.LastFileName` and `s.FileName`, and in the template test I read `doc.lastFileName()` where it used to read `doc.state().LastFileName`. Everything else in the Windows card test still reads through `const CardState &s = doc.state()`, because reading state stays allowed. Only writing goes away.

For pixel writes I use `drawOnStamp` with a lambda that receives the image, labelled `QStringLiteral("Test")`, as the other test files do. There are two other options. One is to add a test-only mutable accessor. The other is to build the pictures beforehand and load them in. The first brings back exactly the back door being closed. The second changes what the tests are about. Going through the same entry point that real drawing uses also means `stampChanged` fires, which the old direct writes silently skipped. For field edits on the card state, I use the shared `editCard(doc, [&](Card &card){ ... })` helper from `support/CardEdit.h`, so I need to add that include. I don't know for certain how `editCard` records the edit; it probably wraps a document-level card edit, and I should check that it leaves the document in a consistent state.

Ordering matters in a few places. In the test where the record is missing, I edit the text line first, then call `applyLayout(4)`, and then draw on the stamp. The draw has to target the stamp that the layout produced, just as it did before. In the template test, `stampBefore` is captured after the red pixel is drawn and after `chooseBorderItem(4)`. That way the check that opening a template leaves the stamp alone still compares against the modified picture. If the draw helper ever copies or resizes the image instead of editing it in place, those comparisons would still hold, because they capture the image after the edit.

One subtle point concerns the Windows card test, which sets `BackColorR = 1` before opening. The point of that is to prove the opened card overwrites the value. Through `editCard` the value still lands on the state, so the later check on the restored colour keeps its meaning.

The assertions themselves do not change. The tests should still pin down that a failed OK clears the caption and both names and leaves the canvas untouched. A successful open should set both names and the caption to the card name. A template open should change only the canvas and update the last name without touching the file name. The point is that the new interface gives exactly the behaviour the old direct access produced.